The job description window has no way to record what a customer has paid on a job, or the supplier's invoice behind it. Payments should be entered from that window, saved with the job, and the balance due shown on the printed VAT invoice.

Today the description window builds its colored boxes and the invoice check, draws the job components heading, and dispatches clicks in handle_description, for example ID_INSTALATION to instalation_clicked. Nothing in it reaches a job's money. The new job_money module keeps the payments and the supplier invoice. Job loading and saving now carry them, and reset, forget-history and credit-note paths clear them. So this window only needs an entry point. I'll include job_money.h, call add_money_buttons(window) while the window is built, and send ID_PAID to OpenPayments and ID_BILL to OpenSupplierInvoice. Keeping the button creation in add_money_buttons leaves this file to do the wiring, and the dialogs stay beside the data they edit.

Still to check: that ID_PAID and ID_BILL don't collide with existing control IDs, and that the buttons don't overlap the drawn text at rows 5 and 6. A test should click each button and see the matching dialog open. It should also confirm that payments entered there survive a save and reload and show up on the invoice as a balance due.